The betrayal tests cover when the music goes silent for a turncoat's words, but not who speaks those words or in what order. A defection on a battle the player watches should show the turncoat's line first and then the curse from the leader he abandons, each spoken by the right person. This must hold both when a single member deserts and when a leader takes his whole unit over. Without a test, swapped or misattributed speakers could go unnoticed.

The existing betrayal suite seats units, tempts a traitor, and checks things like the music level during the turncoat's words and the answer. Nothing there pins down the actual text shown or whose voice says it. There are two ways a defection happens, DefectMember and DefectWholeUnit, and the speakers differ between them. When a member goes over, the member is the turncoat and traitor_ answers. When traitor_ takes his unit over, traitor_ is the turncoat and lord_ answers. That role swap is exactly where a wrong argument could slip in.

I'll write one test that runs both cases from a small table, each with a label for failure output. For each case I'll set the house and second-house message contexts to own_ and rival_, then build the expected lines with testing_support::SpokenText. The turncoat says lineTurnCoat, and the answerer says lineCurseTraitor addressed to the turncoat. ShownMessages runs the defect action and captures what appears on screen. Comparing the whole vector means both order and completeness are checked: exactly two messages, turncoat first. Building the expected text the same way the game does avoids hardcoding strings and still catches misattribution, as long as the speakers phrase things differently.

The test needs a HeadlessGame and warState.background set to 0, the same setup as the nearby music test, so that this counts as a watched battle. It also needs the talk headers for the line ids and SpokenText, plus the scene_beats driver header.